The test fixture FinancasEmCentavosAtualizacao, in RemaindersWrittenBeforeGetTheirTitlesEntry, expects the update run to report the wrong range of schema versions. It should expect every step from version 56 through kUltima, so the test checks the full set of migrations that the scenario actually runs.

Right now the test compares the result of executar() with VersoesEntre(65, kUltima). The scenario fills FIN_CTAPAGAR (and related tables) with rows written before the chart-of-accounts entries exist, then runs the update. The starting version this fixture sets up is probably older than 65, so the list of applied versions should start at 56. The expectation at 65 is probably stale, perhaps from a copy of a neighbouring test, or from a change in how the fixture picks its starting version. I need to check the fixture's setup against other files to confirm that 56 is really where it begins.

The fix is to change the expected lower bound to 56 and leave the later checks alone. Those still pin down the ID_PLANO_CONTA and PLANO_CONTAS values per CODIGO, for example rows 1|283| and 2|283|2.1.02. The test should then prove two things: that every migration from 56 to kUltima runs, and that the remainder rows end up linked to account 283.